When a crash or power cut interrupts an atomic write, its hidden temporary file stays behind in the test-file, package or result folder. Startup recovery should remove these leftovers, and packing a folder should not include them, so stale partial data never ends up in a package.

RecoverPackageSwap currently finishes or undoes an interrupted swap and then removes the staging folder. It does nothing about the temporary files that atomic writes create. A write cut short leaves one of them, such as ".1_OK.csv.tmp-12-3", beside the complete old file. ReadFolder packs every top-level regular file, so PackFolder would put that fragment into the package too. I want a single predicate for such names: they start with a dot and contain ".tmp-". ReadFolder will use it to skip these files, which also covers a write still in progress while packing. Recovery will use it to delete them from testFileDir, packageDir and resultDir.

Deleting them is fine because the target file they were replacing is still whole. For each folder, a failed iteration or removal should be ignored and ec cleared, so one unreadable folder does not block the others. The header comments for PackFolder and RecoverPackageSwap need to describe both behaviours. The test should leave a temporary file in resultDir, call RecoverPackageSwap, and confirm the file is gone.